In the test data functions, each data row is written as a QTest::newRow(...) << a << b chain. Once a row is a little long, the formatter splits it across lines and lines the later values up under the end of the row name. The message-file-resolver cases show this, and so do the moves cases and data tables in several other test files. These tables are hard to read and to extend. I'd like each short row to be written as one readable line: its name followed by its values. The rows must still feed exactly the same data to the same columns, so no test changes meaning.

Right now resolve_data declares two QString columns, "name" and "expected", and builds each row by streaming string literals onto QTest::newRow. Because of the formatter, every one of the eight rows takes two lines, with the expected path pushed far to the right. In moves_data, "named alike" wraps the same way around two QStringList values. The data is simple. The spread-out layout comes only from the stream operators. I plan to add a small shared test helper header that takes a row name plus any number of values, opens the row and streams each value into it. Each table then reads as name, input, expected on one line.

Conversions are the part I have to get right. QTest checks each streamed value against the declared column type, and today a const char* literal going into a QString column is accepted because QTestData has its own handling for it. The helper has to keep that behaviour, probably by forwarding each argument to the same operator<< rather than storing it in a generic type. Empty literals such as "" for "no match" must still arrive as an empty QString. The int(scope) and int(SettingsStore::...) casts used in other files must also stay ints. Braced QStringList arguments need to be spelled with their type, which they already are.

I'll only convert rows that actually wrap and fit on a line as a call. Rows like "renamed twice" or "swapped by way of a third name" stay as they are, and so do rows built inside a local lambda; there only the inner newRow call is replaced. Every file that uses the helper includes the new header. The check is that every data-driven test runs the same rows with the same names and passes unchanged. A type mismatch would probably show up as a QTest failure when the data is read, so a full run of the suite covers it.